Every export spells out its fault-guard declaration in full: the export's name, a hand-written "***QorLeApi:ERROR <name> crashed" line, and ERROR_INTERNAL_ERROR. The name appears twice in each, so a typo or copy-paste slip can trace the wrong export. I want each standard declaration written once from the export's name, with identical strings and return codes.

Today QorGattRegister and QorGattDeregister each build their ExportDecl from a brace list that holds the name, a crash line containing that same name, and ERROR_INTERNAL_ERROR. The same pattern repeats in the connect, value-changed, service, access, trace and pairing exports. Some of those pass nullptr for the crash line, so nothing is traced. QorGattWriteDescriptor returns ERROR_ACCESS_DENIED. Since the name is typed twice, the two copies can drift apart. I'm adding two preprocessor macros next to ExportDecl, QOR_EXPORT and QOR_EXPORT_UNTRACED. They stringize the token, and QOR_EXPORT concatenates the literal. A constexpr helper function can't splice a name into a string literal at compile time, so a macro is the simplest tool. The header's usage comment has to show the new form.

The write-descriptor entry stays spelled out, because it returns 5 and not 1359. A short comment will say so. Both register exports keep their cleanup lambdas unchanged. A test should check that each export's traced line and return code match what it produced before. The check matters most for the untraced exports, which must still give no line, and for write-descriptor, which must still return 5.